Typing a number out of range into the tune frequency, downconverter attenuation or reference frequency box and pressing Enter should be refused outright. Nothing may be sent, and the log should show a red line saying which value was out of range and what the range is. A value must never be silently cut down to the digits the box would accept.

Today TuneSpinBox::validate asks QDoubleSpinBox::validate first and only steps in when the base says Invalid. It strips the prefix, the suffix and the trimmed suffix, then parses the rest with the box's locale. If that parses to a number below minimum() or above maximum(), it returns Intermediate, so "20" stays typed instead of collapsing to "2". That logic sits only in the tune box. The attenuation and reference boxes probably still drop the keystroke, and nothing tells the user why Enter did nothing. Rather than copy the stripping and parsing into each box, I am moving it into a shared RangeEntry::hold that takes the spin box, the input and the base state. Each box's validate then becomes a single call. I still need to check how the other two boxes pick it up.

On Enter, the held value has to be reported, not sent. EnterApplies::install gains a callback built by MainWindow::refusal. It logs a LogEntry::failure naming the field, the trimmed text and the range built from the min/max constants, ending "nothing was sent." Below-minimum values such as reference 5 may already be Intermediate from the base class, and hold passes those through unchanged. Tests should type tune 20, attenuation 45, reference 150 and reference 5. Each should expect zero commands and a last log line starting "red: " that contains " is out of range (".